When a read-out from a cash register, fiscal printer or taxi device ends without storing anything, each path has its own copy of the fallback: list the device folder's earlier read-out, or remove a folder left empty. The copies should behave the same way and live in one place.

Today OpenDataFromPrinter and OpenDataFromTaxiDevice each build a QDir on the folder. If it holds any "????.fmr" files, they set DeviceFolder and call OpenDataFromFMFiles. Otherwise, if the directory is empty of all entries (hidden and system included), they rmdir it. OpenDataFromCash does the same check but removes the folder with removeIfEmpty. So there are three copies that can drift apart. I'll move this into one member of TZELKBPrinoutsForm, declared next to OpenDataFromFMFiles. It returns true when it lists the earlier read-out. The callers need that result: the taxi path shows the current row only in that case, and the cash path returns early otherwise and then selects the last row.

I'll add a dir.exists() guard before the emptiness test, so a folder that was never created is left alone. In the cash file, removeIfEmpty and Config.h are probably no longer needed there, but that needs a look. Tests should cover three cases: a folder with .fmr files gets listed and DeviceFolder is set; an empty folder is removed and the result is false; a folder with other files stays on disk.